Copying a value from the memory panel currently turns stack lift on. After pressing ENTER and then copying, the next typed number pushes the stack up instead of writing over X. A copy changes nothing, so it should leave the lift exactly as the last key left it. Paste and other editing actions should still end the way a key does.

Today RunAction puts the cell's text into the outcome's clipboard for Copy. It then carries on to the same ending every other action gets. That shared ending probably ends number entry, turns bLift on and redraws. The existing test even asserts bLift is true after a Copy. That is right for Paste and the other actions that change a value, since those finish like a key press. It is wrong for Copy, which only reads. I will give Copy its own ending. It ends entry without touching the lift, calls UpdateDisplay and returns early. The edit path stays guarded by ChangesState as before. Folding a lift condition into the shared tail would also work, but an early return keeps the read-only case plainly apart from the editing cases.

Copy must still end entry: bEdit goes false, LastFn is cleared and there is exactly one "update" event. So I keep those checks in the existing test and drop only its bLift expectation. A new unit test should press ENTER with Key36, which needs the stack keys header. It then checks that bLift stays false after Copy and turns true after a Paste. A panel test should check that the clipboard holds "5" and that typing 4 afterwards overwrites X with no lift.